The web server fuzz harness sometimes stops on "the server refused a connection" during long runs, even though the server is running on loopback. It opens its client socket by hand with a plain blocking connect, which has no time bound, and any signal that arrives during the wait can show up as a failure. The harness should connect the way the station itself does: within a fixed bound, and with a readable reason when it fails. A signal must not turn a wait into a failed connection. The socket should also be closed on every path.

Right now `Exchange` builds its own client socket. It creates an AF_INET stream socket, sets SO_RCVTIMEO to twice `web::kWebTimeoutSeconds`, and calls a blocking `::connect` to INADDR_LOOPBACK. If that fails, it prints `strerror(errno)` and calls `fuzz::Require(false, ...)`. If it succeeds, it sends the request, reads until the server closes, and closes the descriptor by hand at the end. The comment at the connect admits the failure has been seen once and is not understood. It could be a full backlog, a port shortage, or an interrupted wait. libFuzzer's time-out alarm already interrupts `send` (the loop retries on EINTR), so an interrupted connect is probably the cause. The blocking connect also has no time bound of its own.

I would rather not harden a second hand-written connect. The project already has `ConnectTcp`, which takes a `HostPort`, a bound in milliseconds and an error string, and returns a `UniqueFd`. The harness then exercises the same path the station uses, and the `UniqueFd` closes the socket on every return, so the manual `::close` goes away. That routine has the same weakness, though. It polls for POLLOUT once with the whole bound, and any return other than 1, EINTR included, becomes "no answer". So I fix it there. A small helper waits up to a steady-clock deadline and calls poll again with whatever time is left when it sees EINTR. It returns false only on a real time-out or another error. The station benefits too, since a SIGHUP reload should not break an outgoing connection. The remaining time is clamped at zero so a late wake-up cannot pass a negative time-out to poll.

On the harness side, I pass the port as a string with "127.0.0.1" and use a five-second bound. Any loopback connect that takes longer than that is worth reporting. `ConnectTcp` polls for the connect to complete, so it probably hands back a non-blocking descriptor. The send loop and the SO_RCVTIMEO read bound both assume blocking I/O, so I clear O_NONBLOCK before setting the receive time-out. The printed reason now comes from the error string that `ConnectTcp` fills in.

A test should pin down that a signal delivered during the connect wait still yields a connection, and that a real lack of answer still fails after roughly the bound with "no answer". The fuzzer should also keep reporting a reply that never comes as a finding, and not hang.